Submitting an inference job does more allocation per request than it needs to. When a job's tensor descriptions are turned into tensors, each tensor's dimension and pitch lists are copied out of the incoming message even though the message is never used again. Also, every job that reuses saved tensors builds an error-message prefix string up front, even when all checks pass. For clients that send many jobs, this is wasted work on the hot path. The job path should avoid these needless copies and string building, with no change to behaviour or to the error messages clients see.

Today readTensorMsg takes the input and output tuple vectors by const reference and passes each to readTensors. That function loops over the tuples by const reference and builds each Tensor from elements 0, 1, 3, 4 and 2 of the tuple. Elements 3 and 4 are the dimension and pitch lists, so they are copied into every tensor. The result vector also grows without a reserve, so it can reallocate partway through the loop. Separately, checkSavedMatch in the anonymous namespace starts by building a std::string "Buffer with ID … has " with std::to_string before it compares anything. That runs for every buffer described under a saved tensor id, even though it is only needed when a compare fails.

The copies exist only because the code takes const references. The tuples come from the D-Bus message and are dead once the tensors exist. So I make readTensorMsg take both vectors by value, which lets a caller move them in. I let readTensors take a non-const reference and move elements 3 and 4 into emplace_back. trackedBuffer still takes the tuple as const and runs before the moves. It reads the tuple while it is still whole, so buffer creation and tracking are unaffected. I also reserve tuples.size() up front.

I considered a templated or rvalue-reference overload of readTensors, but one non-const reference is simpler. The function is private and only readTensorMsg calls it. Taking by value in readTensorMsg keeps its callers working even if they pass lvalues. They just copy as before until they switch to std::move, so the call sites still need checking to make sure they actually move. I also note in the header that the dimension and pitch lists move into the tensors.

For checkSavedMatch, I move the message building into a [[noreturn]] helper, refuseSavedMismatch. It takes the tensor id, the field name and the two values as strings, and it throws the same invalid_argument text as before: "Buffer with ID N has <field> (got) unequal to saved counterpart (saved)". The field names stay "size", "offset" and "buffer properties", so the text clients see does not change. The std::to_string calls for the values now happen only on the failing branch. Marking the helper [[noreturn]] makes it clear to readers and compilers that control does not fall through to the next check.

One edge case is the catch in readTensors. If trackedBuffer throws invalid_argument, no move has happened yet for that tuple, and the wrapped "Could not parse" message does not depend on the moved fields. Tests should check three things. Tensors built from a message keep the right dimensions and pitches. Each of the three saved-mismatch cases still produces exactly the old message. A job with matching saved buffers goes through without throwing.